Views that follow a network task (progress bars, status labels, and probably the network activity indicator) cannot learn when a URLSessionTask's state or its sent/received byte counts change. Today they would have to poll. Task objects need a way for callers to register interest in changes to state, countOfBytesSent and countOfBytesReceived, to hear about each change after the new value is readable, and to stop hearing about it. Tasks that nobody watches must stay cheap, since body bytes update very often.

Today the task's state_, bytesSent_ and bytesReceived_ are written directly: by resume(), suspend() and cancel() through compare-exchange on state_, by the loader in prepareBody, refuseRedirect and postFinish, and by the transfer callbacks in onHead, body and read. No one is told about any of these writes. So I add an observer list per task and funnel every write through small setters, setState, setBytesSent, setBytesReceived and addBytesReceived, that store the value and then call changed() with a KeyPath. The compare-exchange paths in resume, suspend and cancel keep their atomic logic and call changed(KeyPath::State) only when the exchange succeeds.

Observers run on whatever thread made the change: a transfer thread, the delegate queue, or the caller of resume(). That means changed() cannot hold a lock while calling out, or an observer that adds or removes observers would deadlock. I keep the list copy-on-write behind a shared_ptr under observersMutex_. changed() copies the pointer and then iterates without the lock. Removal marks the entry inactive, so once removeChangeObserver returns that observer is not started again, though a call already under way may finish. body() calls setBytesReceived or addBytesReceived for every chunk it accepts, so an atomic observed_ flag lets changed() return after one load when nobody is watching. Tokens come from a shared counter starting at 1, so 0 is never issued.

A test should check that resume, suspend, cancel and completion each report State. It should check that upload and download report the byte counts, with the new value already readable inside the callback. It should also check that a removed observer gets no further calls, and that removing an observer from inside a callback does not deadlock.